Message reporting takes its kind as a bare byte, so any integer compiles as a message kind, and the kind names (mkInfo, mkWarning, mkError) leak unscoped into every file that includes the header. A caller can pass a wrong number or an unrelated value and nothing flags it. I want the kind to be a distinct, scoped type that callers must name explicitly, with the same stored values and the same behaviour: Info and Warning log when their switches are on, Error shows a box and then logs, and unknown values are ignored.

Today ReportMessage takes a std::uint8_t, and TMessageKind is a plain enum over std::uint8_t with mkInfo = 0, mkWarning = 1 and mkError = 2. Because the parameter is a raw byte, the enum gives no type checking at all: ReportMessage(3, "x") compiles just as happily as ReportMessage(mkError, "x"). The switch inside handles the three cases and silently does nothing for the rest, which the header comment promises.

I'll make TMessageKind an enum class, keeping std::uint8_t as the underlying type and the values 0, 1 and 2, since those are the stored values. The enumerators become kInfo, kWarning and kError under the scope. ReportMessage's declaration and definition take TMessageKind, and the switch cases use the scoped names. Simply keeping the unscoped enum and changing the parameter type would still let mkError float in the global namespace and convert implicitly to integers elsewhere, so scoping is the cleaner fix. A comment on the enum should say that any other value is no kind, because an out-of-range value can still get in through a cast. Callers such as LocateGameFile's warning need the new spelling, and I probably need to check the project for any other mk* uses.

The tests need matching updates. The existing cases still pin down the behaviour: an Error shows its text with caption "Error" and then logs, Info and Warning only log, the switches silence those two but not errors, and an empty Error text is still reported. The "other kinds" test now has to cast 3 and 255 to TMessageKind explicitly, which also confirms that such values are still ignored.